The generator and test source that builds Shift-JIS C files and runs the CLI's functions command does not match the project's formatting style. Trailing comments in the kJapanese table are misaligned. The switch in the generation loop packs each case onto one line. Several string-building lines in Macros and RunFunctions run past the column limit. Bring the file into line with the formatter's output so that a formatting check passes and later diffs hold only real edits. Behaviour must not change.

The file builds random C sources containing Shift-JIS strings whose second bytes include 0x5C or 0x7B. A loop picks among Macros, BlockComment, Declarations, Struct and Function until it reaches minLines, and RunFunctions shells out to TORVIC_CLI with --encoding=cp932. The logic is fine, but the layout is not what the formatter produces. The switch cases each sit on one line as "case N: Call(); break;". The kJapanese comments do not line up, because the entries differ in length. The LIMIT_ and BLOCK_ define lines and the popen command string run long.

I want only formatter output, so I will rerun the formatter on the file rather than hand-edit. Hand-tuning, such as pulling the command string into a helper, would change the structure for no gain and would fight the tool on its next run. The formatter aligns the trailing comments to the longest entries, breaks the long concatenations after a "+" or "=" with continuation indentation, and splits every case into label, call and break. Nothing semantic moves. The byte escapes, the Pick(9) distribution, the prefix_ and counter_ increments, and the quoting around path all stay exactly as they are. Order of evaluation in the concatenations does not change either.

I am careful with the escaped byte strings. The formatter must not rejoin or re-escape them, and the comments must stay with their own entries. Nothing else should need editing, though other files in the same formatting pass probably move too. No new test is needed. The existing test that generates files and compares the functions output already pins behaviour and should pass unchanged. The formatting check is the real gate.